The mapping from a shipped language file's name to its language code ("Italiano.lng" → "it") sits in the font-coverage code. That is the wrong home: it is about language choice, not glyph coverage. The mapping should live with the language-choice code so coverage stays about fonts and each concern has one owner.

Today FontCoverage::languageOfFile takes a path and checks that the suffix is "lng", case-insensitively. It then matches the complete base name against a fixed table of five names, Italiano, English, Francais, Deutsch and Espanol, and returns "it", "en", "fr", "de" or "es". Any other file gives an empty string. Its one caller I know of is SlotFontInfo::setLanguageFile, which uses it when the path is non-empty and falls back to "it" for an empty path. Keeping this in the coverage module also pulls QFileInfo into code that otherwise only deals with QRawFont and letter tables.

I'm moving the function out instead of leaving a thin wrapper here. The caller will use languageCodeOfFile from core/languagechoice.h, so both the function and its header declaration go, along with the QFileInfo include. languageLetters stays where it is. I still need to check that languageCodeOfFile gives the same results for the same inputs: the suffix and name compare without regard to case, a non-.lng file or an unknown name gives an empty code, and an empty path still means "it". I also need to confirm nothing else calls FontCoverage::languageOfFile. A test should pin those cases, including "ITALIANO.LNG" → "it".